Publishing results is limited per client address only inside each server process. With several processes sharing one database, every process keeps its own count, so a client can publish far more than intended. A per-client-id cap is also wanted. Limits should count in the database, shared by all processes, and a refused result should use up nothing.

Right now publishResult takes a turn from the in-memory m_publishLimit keyed by the client's address, then Storage::addResult writes the result and the set statistics in one write. Nothing in the database counts publishes, so each process enforces its own limit. I want an overload of addResult that takes a list of quotas (a key and a limit) plus a window length. For each quota it upserts a row in publish_windows inside the same transaction as the result. The upsert resets the count when the window number changes and returns the new count. If the count exceeds the limit, the transaction rolls back, so the increment is undone and the result is not stored. Because the count and the result commit together, there is no separate step that would need undoing.

The caller has to tell a refusal (429) apart from a failure (500), so the overload returns a three-way value. The old bool addResult keeps its signature by calling the overload with no quotas. Keys get prefixes to keep address counts and client-id counts apart. For IPv6, an address is counted by its /64 network, probably because one subscriber usually gets the whole /64. Stale window rows are pruned on every thousandth quota write, counted in m_quotaWrites, so the table stays small. Tests should pin down several things: a limit crossed across separate connections, the 429 status, that a refused result leaves the stored count where it was, a fresh window starting again at 1, and IPv6 /64 grouping.